The updater's Qt application holds its own message-box service and hands the raw file-dialog service and a settings-key-based recent-file list to the main frame. That ties the window logic to Qt, so the document cycle, recent files and form cannot be shared or tested on their own. The app should wire the frame through a window system, an open-file dialog and a separate settings store.

Today UpdaterApp owns a ui::MessageBoxService directly, builds RecentFileList from the settings key, application title and recent-file count, and passes messages_ and fileDialogs_ straight into MainFrame. Start also has to set and clear the message service's owner by hand. The frame now derives privately from the shared DocumentFrame, runs the document cycle and hosts the form through the Qt dialog host. So it wants a ui::QtWindowSystem, an OpenFileDialog and a RecentFileList built over a settings store. AppVariant and RecentFileList move under flash/window, so their includes change too.

I replace messages_ with a QtWindowSystem built from the application title. Messages() keeps its signature and forwards to windows_.Messages(), so existing callers still compile. I add Windows() for the frame. QtSettingsStore takes the settings key and title, and recentFiles_ is built from it. Member order matters here: settings_ must be declared before recentFiles_, and openFileDialog_ after fileDialogs_, because each is initialised from the earlier one. fileDialogs_ still takes the frame as owner. The messages_.SetOwner calls, including the one in the Start failure path, probably need checking against what QtWindowSystem does. Tests should pin down that recent files still load from and save to the same QSettings key.